When the main window rebuilds the G-sensor graph, it clears the three traces and adds every sample again one point at a time. Each point is drawn and painted as it arrives, so the control repaints many times per rebuild and can show a half-drawn graph. A rebuild should instead appear all at once. The graph should paint a single time, and the result must look exactly the same as drawing the points one by one. While the rebuild is held, the old picture should stay on screen. Letting go when nothing was held back should not draw or paint anything.

Today every AddPoint on the graph draws the point into the back buffer and asks the control to show it. The existing tests already check this path pixel by pixel: scaling, clipping, grid rows, newest-first drawing, the wrap at 1,024 values and the picture kept after a clear. The main window's rebuild calls ClearSeries on each trace and then AddPoint for every sample of every trace. Once the control is shown, each of those calls probably ends in an immediate repaint. A rebuild of a few hundred points therefore costs a few hundred paints, and in between the user sees a graph with only some traces drawn.

I want a way to hold the graph, in the spirit of MFC's SetRedraw. SetRedraw(false) starts the hold. While it lasts, clears and points are recorded but nothing is drawn or painted. SetRedraw(true) ends the hold, replays the pending work into the back buffer and paints exactly once. The paint has to happen synchronously on release, not through a queued update. That way the main window's UpdateGSensorGraph leaves the screen correct as soon as it returns, and a paint count taken right after the call sees exactly one. I prefer replaying the held work through the same drawing code over some new bulk-drawing routine. A separate routine could drift from the point-by-point picture: clipping, the X step and scrolling past the right edge are easy to get subtly different.

The edge cases follow from that. While held, the back buffer must stay byte-for-byte the older picture, so a clear must not wipe it early. A hold followed by a release with nothing pending must neither redraw nor paint. After release, the back buffer and the grabbed widget must both equal a graph fed the same calls without holding. The test uses 120 samples at an X step of 3 on a 200-pixel-wide control, which runs past the width and so exercises scrolling. The values are spread around three different centres, some near the range limits, so clipping is covered too.

Elsewhere, the main window's rebuild needs to wrap its clear-and-refill in the hold. The playback test then checks that UpdateGSensorGraph paints the graph once. I should still look at whether anything else in the main window adds points in a loop and would benefit from the same treatment.

For the graph's own test, I compare a held rebuild against a reference graph that is built point by point. Both graphs are given three series in blue, yellow and red. I call processEvents first so the control is really shown and repaints go through. A paint-counting event filter then pins down three things: no paints while held, exactly one paint on release, and none for an empty hold and release. Alongside it I check that the back buffer is unchanged during the hold, and that both the back buffer and the grabbed widget match the reference afterwards.